The level 2 hall in the sample data is missing several things the engine can show, so the end-to-end runs never exercise them. When a guard is struck in the fight, its hit effect has no picture: particle graphic 0 carries only the torches' sparks. The storeroom's gate rises silently, with nothing at its foot. The storeroom has no light of its own. I want a struck actor to show a directional hit spark on the side away from the blow. I want sparks grinding off the gate's foot while it rises. I want a charge column inside the storeroom that glows some seconds into the level. The fight's recorded behaviour must not shift as a result.

Today pack 8 entry 0 is just the torches' sprite from `sparkSprite()`. The storeroom is a type-15 gate object at column 15, rows 4-7, and a chest. Script `kAltarScript + 2` does one thing: it sends the gate up into the wall above the doorway with op 118. A struck actor's hit effect looks for animations 1-4 of particle graphic 0 (up, down, left, right). Those animations don't exist, so nothing is drawn.

I'll add the hit sparks to the same graphic rather than making a new one, because the effect already refers to graphic 0. I'll wrap `sparkSprite()` and append the bursts. If the torch sprite has fewer than the five animation slots, I resize first so slot 0 stays the torches' animation. For each direction the burst has three frames: three rays that reach further, shrink and fade through three colours. The rays stretch along the direction of travel and spread across it. Then comes a final empty frame, where the spark rests until the effect leaves. An actor's position is at its feet, so I lift the bursts about 24 pixels to chest height. The archive writer and the archive test both have to switch to the new function, or the test's comparison fails.

The gate's sparks are an emitter object (type 18) of the torches' kind. It is tied to the gate by id in the type-15 list so that it rides the gate, and it sits at the doorway's foot. It has to start off and be switched on by the gate's own script, using op 146 on the emitter, mode 0, value 1. If it emitted from the start, its random draws would change the fight's sequence and every fight baseline with it. For the same reason, particle kind 0 itself must emit nothing per emission. Its count goes from 400 to 0 so the hit effect draws no random numbers. I still need to check that the torches don't depend on that count in some way I'd break.

The tie to the gate goes through `CObject::computeLinkOffset`, which swaps the stored id for the gate's index in the list. If the id isn't in the list, the loop leaves the id in place, and the emitter then follows nothing, or whatever object sits at that index. Nothing shows that fault, so I'll make the function log the object, the id and the list when no match is found. I'll also have the loop stop once it has matched rather than relying on `break`. A level's mistake like this should be visible in the log.

The charge column is a type-61 object at column 18, row 3, using pack 5's charge sprite. It is armed at the start, fills, and glows after `kStoreColumnMs`, ten seconds. That constant lives in the shared header next to the storeroom geometry. Whether the column's timing draws random numbers or disturbs the fight still needs checking against the traces.

For tests, the archive test pins pack 8 entry 0 to the new sprite. The hall run should show the gate rising with its sparks and the lit column in the open-storeroom frames. The fight run should show a hit spark on a struck guard. The prompt run moves to its own baseline of frames counted from the prompt's start, since its frames are chosen differently. Existing fight hashes outside the new pictures should stay identical, which confirms that no random draws moved.